Code in the vt tree uses core helpers such as Result, fail, Context and the validators by bare name, as if they lived in an enclosing namespace. Each module should instead spell out the namespace those names belong to. This keeps dependencies explicit and lets the core namespace stop leaking into the others. This file, the app-config settings pull, needs to follow that convention too.

In the settings pull, the local anyValue helper returns Result<void>, and the port and domain lambdas call validatePort and validateDomain unqualified. Right now that only compiles because those names resolve from vt::appconfig, probably through the enclosing vt namespace or a using-declaration. Once that lookup path goes away, this file breaks. The sibling files are being moved over the same way. They write core::Result, core::fail and core::Context, and app-name validation is now reached as appconfig::validateAppName through an appconfig/validate.h header. So I qualify the return type as core::Result<void> and the two calls as core::validatePort and core::validateDomain. I also include appconfig/validate.h next to core/validate.h, since this module's own validation helpers probably live there now.

I am not adding a using-declaration or a namespace alias, because that would hide the very dependency the cleanup is meant to make visible. The behavior must stay the same. Existing pull tests should still show that port and domain values coming from the platform are validated and recorded exactly as before, including the existing-value flags passed to rec.take.